When a failed save writes its fallback copy, and that copy is complete but cannot be renamed to engineer.txt.save, the data is thrown away. Instead, the whole copy should stay under its temporary name, readable only by its owner. The user should be told exactly where the data went, so that nothing is lost silently.

In run_table, the fault table accepts a leftover engineer.txt.save- temporary file only when the program was killed or the failing call was the unlink meant to remove it. When the run ends with EIO, it expects r.err to be either saved or failed, depending on whether engineer.txt.save exists. So today a complete copy that only missed its final rename is unlinked, and the user sees the plain failure text. I want the test to treat such a leftover as a kept copy instead. It must hold exactly `whole`, and its mode must be 0600 (the private mode of a temporary file). The error must then read 工程师信息未保存，已另存为 followed by the kept name and a newline. In that case no engineer.txt.save may exist, so copied must be false.

Edge cases stay as they are. A leftover still fails the test in the unnamed run. A kill or a failed unlink still excuses a stray file without checking its contents. A partial copy shows up as a content mismatch. The copy-writing code probably needs to skip the unlink after a failed rename and report the temporary name. I still need to check how it builds that name.